The C++ sources no longer follow the project's own formatting style. Several files were wrapped by hand: argument lists are aligned under an opening parenthesis, lambdas are squeezed onto one line, and trailing comments are padded oddly. One file still uses four-space indentation and unindented access specifiers. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. The whole tree should match the configured style exactly, with no change in behaviour.

The tray and dialog code builds its GTK menu by hooking each entry's "activate" signal with `g_signal_connect_data`. The call's arguments are hand-aligned under the opening parenthesis, and a multi-line lambda sits inside `G_CALLBACK`. `HaveStatusNotifierHost` and `GtkFileDialogs::OpenFiles` use the same hand-aligned wrapping for `g_dbus_connection_call_sync` and `gtk_file_chooser_dialog_new`. In `IndicatorTrayIcon`, the fallback menu entry is a single long line: an `if` followed by `push_back`, with a braced lambda inside. None of this is wrong. It just isn't what the formatter produces, so any run of the formatter rewrites these lines as a side effect.

Other files have drifted the same way. The fake StatusNotifier/notifications bus helper wraps its `RequestName` call by hand. The window tests have over-long lines and trailing comments with extra padding. A picture-listing helper has an over-long `if` that should break before its body. `WindowImplBase::OnCreate` wraps a `KitLog` call where the formatter would pack it differently. The upload handler file is worse: it is indented with four spaces throughout and uses a flush-left `public:`. The formatter wants two spaces and a one-space offset.

I'd rather run the formatter over every source file than hand-fix the spots I happen to notice. The alternative the code itself suggests is loosening the configuration to accept the existing wrapping. I reject that because the existing wrapping isn't consistent, so no single setting would leave all of it alone. The style config stays as it is, and the code moves to match it. Where the formatter's output reads worse, I'll accept it rather than add off/on guards. Guards would bring the drift right back.

The risk is an accidental meaning change, so I'll check the touched spots for that. Adjacent wide string literals such as `kBox` and the `WebBrowser` markup must stay adjacent, so they still concatenate into one string. The lambdas passed to `G_CALLBACK` and as the `GClosureNotify` must keep their unary `+`, so they still decay to plain function pointers. The fallback menu entry must keep its single-statement `if` body. Comments such as "the tip" and "beside the tip" must stay on the same assertions. Nothing here depends on whitespace except string literals, and the formatter doesn't split or join literals.

Nothing else has to change. No identifiers, signatures, includes or logic move, and the argument values stay the same, including the D-Bus timeouts and the `GConnectFlags(0)`. Header files and any other sources the formatter reshapes will come along in the same sweep. That keeps the tree uniform rather than leaving some files fixed and others not.

For verification, the existing tests should behave exactly as before, since only layout changes. That covers the tray, the window placement messages, the balloon region, and the upload handling. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. Ideally that check runs routinely, so the style can't quietly drift again.